Every place that builds a transport request record repeats the same setup by hand: zero the record, stamp its size, set method and url, and wire the response collector's callbacks. The GET and POST helpers here also duplicate the output reset, the collector bound and the nullable status handling. That makes it easy for one copy to drift, for example forgetting the size field or a callback. The wanted outcome is a single shared way to start a request record that every transport user adopts, with GET and POST behaving exactly as they do today.

Today mvfiles_http_get and mvfiles_http_post each open with the same block. It substitutes a local status when out_status is null and clears out_body and out_len. It initialises the collector with MVFILES_BODY_BOUND, then memsets the request, sets size to VELTRONA_HTTP_REQUEST_SIZE, and fills in the method and url. Later fill_common adds the timeouts (120000 and 15000 ms), zeroes flags and recv_timeout_ms, and hooks veltrona_collect_header, veltrona_collect_body and cb_ctx. The range helper and io_do repeat the memset/size/method/url lines too, and the range helper also repeats the callback wiring. Zeroing, stamping the size and pointing at a collector is really the shared library's concern, so it belongs next to the collector.

I'll add veltrona_request_init(req, method, url, collector) to the shared buffer module. It zeroes the record, sets size, method and url, and installs the collector callbacks only when a collector is passed. io_do has its own sink, so it passes nullptr and keeps setting on_body and cb_ctx itself. The range helper passes its collector. In this file I replace fill_common with a local begin() that clears the outputs, inits the collector, calls the shared init and then sets the two timeouts. Because the record is memset first, the explicit flags = 0 and recv_timeout_ms = 0 become redundant, and the comment can say so.

Ordering is the edge case I have to get right. Before, fill_common ran after the header table was built. Now begin runs first and the headers are attached afterwards. That is fine only because begin zeroes headers, header_count, body and body_len before the caller sets them. If begin memset the record after those were set, POST would lose its body. So each caller attaches body and headers after begin returns.

The null out_status fallback moves into exchange, since that is where status is actually written. Both callers pass out_status straight through, so a null status still reaches a local. One nuance: out_body and out_len are still dereferenced without checks, the same as before.

A test should check several things. A GET with a null out_status still succeeds. A POST keeps its body and Content-Type line. The headers and body land in the collector. The request record the transport sees carries the right size, the right timeouts and zero flags. A fake transport that records the request it receives would pin all of this down, and io_do's custom sink should still receive the body.